When the program asks a question in a modal dialog over the main frame, the frame should be locked until the question is answered. A person should not be able to type into the frame's fields, click its buttons or send it keys, because acting on the frame mid-question lets work go ahead that the answer was meant to decide. Inside the dialog, Return should press the button that has the keyboard, or the default button if none does, so Tab then Return answers No. Once the dialog closes, the frame should take input normally again.

The existing test OnlyADialogWithAnOwnerHoldsItsOwnerBack only checks that a dialog shown with an owner gets Qt::WindowModal. That is a flag, not behaviour. Every input call the test driver has today (type, press_keys, click and the rest) acts on the control directly, so it bypasses the window system that enforces modality. No test can show that a person is actually kept out of the frame. I need driver calls that hand presses and keys to the window system for a control's top-level window, the way a real mouse and keyboard do: desktop_click, desktop_type and desktop_keys. With those, a window held back by a modal dialog should receive none of that input. Checking more flags would not do; the point is to watch the input get refused.

The test opens a frame with an edit field (id 5) and a button (id 6), plus a click counter. It then shows a question dialog over the frame, with Yes as BS_DEFPUSHBUTTON and No as a plain button. While the dialog is up, I type into the frame, click its button and send Return to it through the desktop. The frame's field must stay empty, its click count must stay at 0, and the Return sent to the frame must not answer the dialog. Only Return pressed in the dialog answers it, giving the default Yes, so the result is 6. A second round presses Tab before Return, which moves the keyboard to No, and the result must be 7. This pins down that the focused button wins over the default. Finally, with the dialog gone, the same desktop typing and clicking must reach the frame: the field reads "typed" and the count is 1. That proves the lock is lifted and is not just a broken input path.

The question dialog itself also needs changes. It is currently shown modal without an owner, so it has to be shown over main_frame, and Yes has to become the default button so that Return answers it. The leftover ways out also need handling. The close box, and probably Escape, should give a distinct Cancel answer instead of quietly counting as No, so I am splitting the answer into yes, no and cancel values.